A run can now write several outputs at once: the frames from -o, the --stats CSV and JSON files, and the --plot picture. Each is written to a temporary file first. A second stop request is meant to remove the temporary outputs before the process ends, but today only one is remembered. The others are left behind as stray files. Every output still in progress should be cleaned up.

Right now the handler knows one path: a single buffer plus one volatile pointer. RemoveOnSecondStop clears the pointer, copies the path in, then publishes it, and passing null clears it. Each Output constructor registers its temporary path and the destructor passes null. With several Outputs alive, each registration overwrites the one before it. Worse, the first Output to be destroyed clears the registration for all the others. So the handler can only ever unlink the most recent path, and sometimes none.

A growing container is ruled out, because the handler may only touch memory that is never reallocated. So I keep a fixed array of buffers and pointers, and the handler loops over them, skipping nulls. The existing rule carries over to each slot: copy before publishing, and a slot is free only once its pointer is null again, so the handler never reads a half-copied path. Registering returns the slot index, and each Output releases only its own slot. A path that is too long, or a table with no free slot, gives -1; Output stores that and releasing -1 does nothing. Null is no longer accepted, because strlen would fault on it, so callers must check first; Output already skips an empty temporary path. Four slots covers -o, both stats files and the plot. Any other callers probably need updating for the new return value. Tests should pin down distinct slots for distinct paths, -1 when full or too long, reuse after release, and that releasing one slot leaves the others registered.